The database-fault tests keep their own copies of the service-test plumbing: the temp home, the simulator, the task rows, the service process, the status waits, and the log helpers. Another end-to-end suite carries the same copies. These copies drift apart over time. The fault tests should use the shared end-to-end fixture the other suites use. They should keep their parameterised engines and their full-disk cleanup order.

The full-disk test here resets the service and the task rows in its own TearDown before it drops the small file system. It does this because nothing may still hold the file system when it goes. Its tests wait with waitForStatus, which the base DbFaultTest defines next to its own log, logged, and results helpers. That base now becomes a ServiceTest plus a WithParamInterface over the database engine, so those members and helpers come from the shared fixture. The tests wait with ends(uid, status) instead. I'm assuming the shared fixture provides ends with a default timeout, plus results, logged, log, rows, and service. The Quellmark suite passes 120000 where it needs a longer wait.

In TearDown I call DbFaultTest::TearDown() first and only then reset the disk. That way the service and row teardown stays with whoever owns those members, and I don't reset them by hand here. I still need to check that the shared TearDown really stops the service and closes the rows. If it doesn't, the disk would be torn down while still held, and the cleanup order would be lost. Every call site that uses waitForStatus in the sibling fault tests switches to ends as well. The full-disk tests should still pin down the same behaviour: one "takes no writes" message, one waiting message per task, and exactly one result stored once space returns. The paused-then-resumed flow should also complete with at most one result before resume.